When a query calls GETDATE() through the SQLite-backed SQL Server emulation, the result should come back as a date field, as it does on the real server. The current test only accepts a text value in a fixed "yyyy-MM-dd hh:mm:ss.zzz" shape. Code that reads the field as a date should get the server's type and a current value.

The test FuncionesYComparacionesDeSqlServer currently checks the "ahora" column (GETDATE()) only by converting it to a string and matching a regular expression for a timestamp with milliseconds. That accepts a text column, so it would pass even if the emulation hands callers a string where the server gives a datetime. Callers that inspect Type() or treat the value as a date would then behave differently from production. The broader work seems to be about making the SQLite target convert values the way the server does. The recordset Update path now asks the provider for a per-column placeholder, and conversion errors such as 220, 8115 and 8114 now end only the statement. This test needs to state the same expectation for GETDATE().

I'll assert that the field's Type() is adDBTimeStamp. I'll also check that Value().toDateTime() is within 60 seconds of QDateTime::currentDateTime(). The type check matters for more than its own sake. QDateTime::secsTo returns 0 when a date is invalid, so the time check alone could pass on an unparseable value. The tolerance has to allow for a slow run. Comparing against local time assumes the emulated GETDATE() gives local time, as the server does; a UTC result would fail this test. Wherever the provider decides the column type for GETDATE() still needs a look.